Clicking a file in the new-puzzle dialog decodes its preview right there on the window thread, so the dialog freezes on large pictures or slow disks and quick clicks pile up. A click should answer at once by showing the name. The preview should follow from the background, with only one decode running at a time. Only the newest click's preview may ever appear. Hiding the dialog should drop a pending preview, including its error, and destroying the dialog should leave nothing behind. A picture passed in from outside should move the browser only once its preview has come.

Today `pictureClicked` sets the name label and then calls `loadPreview` inline, inside a try block. If the file is not a picture (`err::InvalidPicture`), it clears the preview and the name. Any other `RuntimeError` goes to `reportAndForget`, and `bad_alloc` becomes an out-of-memory report. All of this happens on the window thread, so the dialog blocks for as long as the decode takes. The tests depend on that: `choose` only calls `selectFile`, and the hidden-preview test checks `previewLooksLike(kSea)` immediately after setting the current index.

I want each request to go into a single queue object owned by the dialog, created in the constructor and connected to `previewArrived` and `previewFailed`. I could instead launch a concurrent task per click, but that allows many decodes at once and lets stale results race back in. A serial queue in which the newest request replaces any pending one is simpler. It also gives the test something to observe: `waiting()` says the newest preview has not arrived yet, and `busy()` says a decode is still running. On each click the dialog shows the name and clears the box, so the picture clicked before never lingers next to the new name. The error for a file that is no picture now arrives with the failure signal and clears the choice at that point.

The edge cases are what the tests need to pin down. A click replaced before its decode starts is never decoded. Going back to the file already being decoded reuses that decode, so clicking sea, Beach, sea adds only one more sea decode. When the dialog is hidden, OK still hands over the choice as it stands, and the late result is dropped silently, error included. When the dialog shows again, `previewChoiceIfMissing` decodes the choice anew, and only then does "File not found" surface. A destroyed dialog's decode probably still runs to its end on the shared worker, so the next dialog's decode waits behind it. For a picture from outside, `choosePicture` decodes once and moves the browser only when the preview arrives. A click made meanwhile wins over it. A failure reports the error and leaves the lists and preview as they were.

To control timing in the tests I need a loader that can be injected through `setLoader`. `HeldLoader` blocks each decode until `letGo` is called. It records which file names it was asked for, the most decodes running at once, and whether any decode ran on the window thread. Its wait is bounded at ten seconds. If a decode were wrongly run on the window thread, the test could never call `letGo`, so the bound makes the test fail instead of hanging forever. The loader is held in a `shared_ptr` captured by the lambda, so it outlives a destroyed dialog's pending decode.

Other code has to follow. `choose` must wait until the preview arrives, and so must the hidden-preview check and the startup test's `shownBy`. `FileList` needs a `revealFile` so that an outside picture with a dot name, which the folder listing would leave out, can still be listed and chosen.

The new tests should assert several things. `keptApart` must hold, meaning no decode ran on the window thread and at most one ran at a time. The exact sequence of decoded names must match. No message boxes may appear except the expected error texts. The name label must update immediately while the preview box stays empty until the decode completes.